When playback starts on the PCM tap device, the captured output often has a short stretch of silence right after the first few samples. A freshly begun stream has usually decoded only a little audio. The tap fills the rest of its first period with zeros, so what should be continuous sound gets a gap. The tap should instead record the samples the stream actually had, with no inserted silence, while still keeping a real card's pace. The tap also wakes more often than a card needs to. That costs more than the copying it does, so it should wake less often.

The tap's worker thread acts like a sound card. Each period it waits until `due`, advances `due` by one fixed period and, if a stream is playing and has not ended, calls `fill`. `fill` asks the stream callback for a buffer's worth of samples, applies volume, records the level and writes the result to the owner. If the stream returned less than a full buffer and has not ended, the rest is zeroed and the whole buffer is written, as a card plays silence on underrun. There are `kPeriodsPerSecond` = 50 periods, which is 20 ms each.

The gap comes from that padding rule applied to the very first period. Right after `started_` the stream has decoded only a little audio. `fill` pads the shortfall with zeros, and the next period's real samples follow that silence. For an underrun in the middle of playback, padding is correct. At the start it is an artifact. So the first period after a start must write only what it got when it got anything. I will track this with a `firstPeriod` flag, set when the thread consumes `started_`, and pass it into `fill`. `fill` will return the number of bytes it wrote. If the first period returns nothing at all, it still pads a full period, because that is plain silence and not a gap inside sound.

Writing fewer bytes than a period is only half the fix. If `due` still advances by a whole period, the tap falls behind real time by the shortfall. I could pad or retry inside the period, which the padding code invites, but that either brings the gap back or needs polling. It is cleaner to let the clock follow what was played. When 0 < written < buffer size, `due` advances by that many frames divided by the frequency. Otherwise it advances by a full period. So `due` has to move after `fill`. The idle path, when not playing or already ended, still advances a full period and continues. The check for being far behind, more than 10 periods, now runs after the new `due` is computed.

The duration is computed per frame, so `count` must be a whole number of frames. Today it is only rounded down to 2 bytes, which for stereo could leave half a frame. I will round to `channels_ * 2`. The ended case keeps its meaning: it writes just `count`. The write is skipped when nothing was written, which replaces the old `!ended || count > 0` condition.

I am also dropping the rate to 20 periods per second, which gives 50 ms periods. Each period costs a wake-up of the thread, and that outweighs the copy. A 50 ms period is still a size a card might use. The buffer is sized from the frequency and this constant, so it grows without further changes.

The test should pin both properties together. A stereo stream at 44100 Hz returns only 441 frames (10 ms) on its first call and a full buffer afterwards. I then play until about half a second is captured. Every captured sample must be the constant signal, with no zero between the short first period and the rest. Elapsed wall time must also be roughly the duration played, so the tap neither runs ahead nor drags behind a card's clock. The tolerances should be loose enough for scheduler jitter.